Gauge routines and callbacks that the host calls do not reliably set the FPU control word the gauges compute with. They run under whatever the host left in it, and nothing catches this. The host should refuse to call a routine that does not begin by saving the host's control word and loading the gauges' one. It should report that routine by name, so precision bugs surface at once instead of as drifting needles.

Right now GuestAccess::call in the header just marshals the arguments into words and hands the address to machine().call, returning a double or an integer result. Nothing looks at what the routine does first with the x87 state. I want each call to start with a check on the target address. That check reads the routine's opening bytes through machine().host and uses a capstone-based entry checker that wants a control-word save and load before any other x87 instruction, jump, call or return. On failure it throws guest::Fault, with machine().describe(address) telling us which routine it is. The check belongs in call itself and not at load time. Callbacks reach the host as bare pointers, so call is the one place every entry goes through.

There are some edge cases. Code near the end of mapped memory gets read as far as it goes, by halving the size from 64. Unmapped code is skipped so the call can report its own fault. I cache each routine that passes by address together with its bytes, because a library loaded later may reuse an address. Callbacks such as the lagged_cb entries need wrapping in host_entry so they pass. Tests should cover a routine that passes, one that uses x87 before setting the word, and a cached address whose bytes changed.